In the 3D view, applying a colour, texture, moulding, custom texture image or custom moulding to the surface under the cursor does nothing. Each attempt is only recorded and reports that the design did not change. Users expect the surface they point at to take the content, and this includes surfaces that openings cut into. Applying a custom trim from the content palette also needs the selected trim's definition file, and the affected object's points unlocked, detectable and selected. Picking in the 3D view has to identify these surfaces reliably.

Right now the five Apply routines (ApplyColor, ApplyTexture, ApplyMoulding, ApplyCustomTextureImage, ApplyCustomMoulding) sit in this list of routines that are not yet built. Their bodies call NothingApplied, which notes the call and returns false. Since a routine leaves this file once its part is built, I take their declarations out here and remove the stubs from the pending-services source. The real versions will probably be declared alongside the code that implements them; I still need to confirm that no remaining caller depends on this header for them.

The real versions depend on two things that are still missing. The first is the path of the custom trim selected in the content palette. GetCurrentTrimDefinitionFilePath returns 0 when any of these hold: path is null, size is 0, no entry is selected, the entry is not kEntryCustomTrim, the file name is empty, the trim folder is empty, or the joined path does not fit in size with its terminator. It returns 1 only after copying the path. The second is UnLockDetectAndSelectObject, which walks the object's points and applies each requested flag. It has to tolerate a null object. I add size_t to this header's includes for the new declaration.

Picking has to resolve to the surface the user points at. Names 0 and 1 should not map to a plane object, so the table now starts at name 2. Openings' cut-out children get their own names in the real-time stencil pass, and PlaneObjectForPickName now searches children as well. sNaming now stays on until the end of the real-time render. Tests should cover the path's size bound, the rejection of wrong entry types, and that a picked cut-out child resolves to itself.